Loading a dictionary file costs more than it should. For every assignment line, the line parser hands back a freshly allocated name and a freshly allocated, unescaped value. The dictionary reader then copies and stores them again. On large files, these per-line allocations add up.

The reader should be able to see where the name and raw value sit in a line without any copying. It should then decide for itself what to copy and where. Lines must parse exactly as they do today, and existing callers of the line-parsing entry point must keep working unchanged.

Today `DictLLParse` clears `*name` and `*value` and walks the line. It skips leading blanks, reads the name and expects `=` after optional blanks. It then takes either a quoted value or a bare one, and allows only trailing blanks or a `#` after it. On any mismatch it returns early with both outputs NULL. Only at the very end does it allocate, copying the name with `DictLLCopy` and unescaping the value with `DictLLUnescape`. All the recognition logic is therefore allocation-free, and the copies are bolted onto the end.

That makes the split easy. I'll turn the walk into `DictLLScan`, which returns TRUE or FALSE and, on success, fills a `DictLLSpans` with the start and length of the name and of the raw value. For a quoted value, the span excludes the quotes but keeps the escapes. Each early `return` becomes `return FALSE`. `DictLLParse` then becomes a thin wrapper: it clears both outputs, calls the scanner and only copies and unescapes on success. `DictLL_ParseLine` and its contract stay as they are.

I prefer spans of offsets over, say, a flag on the parser telling it not to copy. Offsets keep a single parse routine and let the caller choose where the name goes. The dictionary reader probably wants it in a small stack buffer, hashed once, and finally placed inside the entry's own allocation. Publicly I'll expose `DictLL_ScanLine` and `DictLL_UnescapeValue`. The reader still needs an owned, unescaped value, and it shouldn't duplicate the unescaping rules. On failure the scanner leaves `*spans` untouched, so callers must check the return value before reading it.

Elsewhere, the reader has to switch to scanning. The encoding-declaration check now takes a length, and entries are created from a name, length and precomputed hash. Those pieces need a careful look as they are rewritten.

Tests should pin down that `DictLL_ScanLine` and `DictLL_ParseLine` agree on which lines are assignments. Slicing the line at the spans and unescaping must reproduce the parser's name and value. The cases to cover are blanks around `=`, quoted values (span inside the quotes), an unterminated quote, a trailing `#` comment, junk after the value, and an empty name. For `DictLL_UnescapeValue`, a "|" without two hex digits must stay as it is.